The form still needs a real one-line input prompt for its WHOIS-style commands. It should show the caption and prompt, preselect the current value, cap input at 255 characters, and on Cancel leave the value untouched. Tests must also be able to answer these prompts ahead of time and check what was asked, without a dialog appearing. Separately, turning sound off must create an empty marker file only when the name is free, never write through a link of that name, and deleting it when it is already gone must do nothing. None of this is covered by tests yet.

This test file covers the error report, the save dialog settings and the marker file. For the marker file, the only existing check is `OnlyARegularFileCounts`, which exercises `MarkerFilePresent`. The host interface already declares a modal `InputQuery` and `OpenUrl`. The Qt form is gaining an `InputQuery` override that converts bytes to text and forwards to a free `::InputQuery(this, caption, prompt, text)` from `InputQuery.h`. `UseSoundEffectsClick` is gaining calls to `CreateMarkerFile` and `DeleteMarkerFile`. Those are the two pieces I want pinned down here.

For the marker file, the contract is narrow. `CreateMarkerFile` makes an empty file only where the name is free. `DeleteMarkerFile` removes it and stays quiet when nothing is there. The case that matters most is a symbolic link already sitting at the name. Creating must not follow it, so the link's target must not appear afterwards. A directory at the name must also survive, with `MarkerFilePresent` still reporting false, which matches the existing regular-file rule. I'll build everything in a temp directory named after the pid, so parallel runs don't collide, and remove it at the end.

For the dialog, I want to drive the real modal widget, not a stub. That shows the caption, prompt, preselection and length limit are actually wired up. Posting a zero-delay `QTimer::singleShot` before calling `InputQuery` lets the callback run inside the dialog's event loop. From there it can find `QApplication::activeModalWidget()`, look up the line edit and label by object name ("Value" and "Prompt"), record what it sees, and then type and press Return, or press Escape. I rely on those object names as part of the contract. The test asserts these things: the title and prompt come through verbatim; the initial text equals the value; the whole text is selected; `maxLength()` is 255; OK replaces the value; Escape returns false and leaves the value as it was. Typing 300 characters must yield exactly 255.

Tests elsewhere must not pop real dialogs. So the free function needs a scripted path: a queue of optional answers where `std::nullopt` means Cancel. Each call records what was asked, meaning the caption and the value shown at that moment, and there is a way to tell whether answers are left over. I prefer this to having every test subclass the form, because the form test `EveryCommandIsRefusedWhileBusy` can then check that nothing was asked at all, through the same record. Each test calls `Clear()` first so state doesn't leak between tests. The scripted test checks that answers are consumed in order. After the Cancel, `Asked()[1].Value` must still be "first", the unchanged value. `Pending()` must be false once both answers are used.

Some other places have to move along with this. The fake host in the command tests needs `InputQuery` and `OpenUrl` overrides. Its queue of answers means an empty queue is treated as Cancel. The WHOIS tests now record queries as joined strings and log "InputQuery" in `calls`, so they count "BeginBusy" instead of expecting `calls` to be empty. The includes here grow by `QDialog`, `QLabel`, `QLineEdit` and `QTest`, and the file's header comment should mention the input query.

One point still needs care. The dialog test depends on the zero-delay timer firing after `exec()` has started. If the modal widget weren't up yet, `ASSERT_NE` would fail inside the lambda and return, leaving the dialog that opens afterwards unanswered, so the test would hang. That is acceptable, but worth keeping in mind if the test ever turns flaky under an offscreen platform.